Under systemd with Type=notify, the agent never tells the service manager how it is doing. systemd cannot see when startup has finished, when a stop is under way, or how a run ended. The agent should report its lifecycle over the socket named in NOTIFY_SOCKET: starting, ready and running, stopping, stopped, and the final exit code. SIGTERM from the manager should count as a normal Stop request and shut down cleanly. A run that fails on its own should show up to systemd as exit code 1, while the process itself still ends normally.

Today the agent runs the same way whether a terminal or a service manager starts it. The existing process tests launch the binary with an environment from Env(port) and look for JSON log lines on stderr, such as "could not load settings" or "shutting down". They check the process exit code and DatabaseClosed(). Nothing covers what happens when NOTIFY_SOCKET is set. With Type=notify, systemd waits for READY=1 before it treats the unit as started, so an agent that never sends it either times out or looks stuck in the activating state. That is the gap. The agent's own state transitions are exactly the events systemd wants, so the fix is to report them over the notify protocol.

I want a small notifier that reads NOTIFY_SOCKET once and sends datagrams over an AF_UNIX SOCK_DGRAM socket. It should do nothing at all when the variable is unset, so interactive runs keep their current behaviour. I'll write the protocol by hand and not link libsystemd, because the wire format is just "KEY=value" lines in a single datagram. Each state change maps to one message: "STATUS=starting", then "READY=1\nSTATUS=running", on shutdown "STOPPING=1\nSTATUS=stopping", then "STATUS=stopped", and last "STATUS=stopped with exit code N". READY and STOPPING go in the same datagram as their STATUS, so the manager sees both together and the ordering is fixed. I probably also need to handle a path starting with '@' (an abstract socket) and a path too long for sun_path. In both cases the notifier should log the problem and carry on rather than crash.

SIGTERM is how systemd asks a unit to stop, so it has to go through the same Stop path as any other request. That path shuts down gracefully, the database ends up closed, and "shutting down" gets logged. A run that fails by itself, for example when the listen address cannot be parsed, is a different case. Systemd needs to see that it failed, so the status carries "exit code 1" and the agent logs "service stopped with an error". The process itself still exits 0, because the failure is reported through the status message.

I still need to check how the main entry point currently tells a stop request apart from a run error. I also need to see where signal handling is installed, so SIGTERM reaches the stop path and does not kill the process before the final notifications go out.

The tests bind their own datagram socket under the test directory and pass its path in NOTIFY_SOCKET. The first test sets a receive timeout so that a missing message fails the test instead of hanging it. It reads the messages in order, waits for "onboarding available", sends SIGTERM, and then expects the three shutdown messages, exit code 0, the "shutting down" log line and a closed database. The second test uses "127.0.0.1:not-a-port" for SIGNAGE_LISTEN_ADDR to force a failed run. It waits for the process to exit, drains the socket without blocking, and checks for "stopped with exit code 1" and the error log line.